The game board can only be played with the mouse. A keyboard user cannot move around the cells or press one, and a screen reader gets no focus on any cell. The board should take keyboard focus. Arrow keys (and similar keys) should move a visible cursor over the cells, Space or Enter should act like a click on the cursor cell, and the reader should follow the cursor.

Today each cell, a TMyImage1, only draws its picture and reacts to presses, and the board panel is a plain QWidget that never takes focus. My first thought is to draw the cursor frame into the cell's picture. That would tangle the frame with skin copies and board redraws. So I keep a framed_ flag on the cell and draw the frame in paintEvent, after TPictureImage's own painting. The frame is a light ring between two dark ones, so it stands out on light and dark cells under any skin. It sits on whole logical pixels so it stays sharp at every scale. SetFramed returns early when nothing changes, so there are no extra repaints.

The panel decides which cell is framed. It shows the frame only while it has focus and the keyboard is in use. A mouse press should move the cursor but not reveal the frame. Tests should check that SetFramed toggles Framed() and repaints, that arrow keys clamp at the board edges, and that held Space does not repeat the press.